After a PulseAudio server hangs (stops answering without going away) and then recovers, the synthesizer should carry on normally. Today the hung-server test resumes the server at once and only checks that the note held across the hang is heard alone. A hang long enough for the stream to ask for its timing while the server is silent goes untested. A note played after such a hang should sound. If it does not, the mapper goes quiet after a hiccup in the sound server.

The test `AfterAHungServerAnswersAgainOnlyWhatIsHeldSounds` plays a dense score while the server hangs, releases channel 1's note, resumes, listens for the held G4 at 392 Hz, then releases it and waits for silence. Because it resumes immediately after the last message, the stream probably never asks for its timing across the hang. So it cannot catch what happens when the first timing answer after a hang is wildly off. The playback side now treats that case in `playedFrames`: any position beyond `writtenFrames_` counts as no report. I want the test to exercise that path and show its effect from the outside.

So the test holds the hang for 5 s before `server.resume()`, which is long enough for a timing query to be asked and answered across it. After resuming it waits 1500 ms before listening, so the organ notes released during the hang have finished ringing out their release and do not disturb the pitch measurement. The existing check on the held note stays as it is.

After the loop, and after the G4 is released, the test plays E5 on channel 0 at velocity 100. It requires a level above 0.01 and a pitch within 7 Hz of 659.3, then releases the note. The final wait for silence then also covers this new note. The tolerance is wider than the 4 Hz used at 392 Hz, roughly in proportion to the higher pitch. A note that is silent, or misplaced far into the future, fails this check. That is the regression I want pinned down, beyond what the timeline unit test covers.